Filling a collection sheet from a large folder blocks the window, showing only a busy cursor, and there is no way to stop it. The wanted outcome is that long fills show their progress and let the person cancel them.

Today the dialogs interface only covers one-shot questions: messages, yes/no questions, the font and colour dialogs, and the save dialog. Collections::fill runs fillCollectionSheet under a BusyCursor and nothing else. The window gets every question through this interface, so a progress report belongs here too, not as a QProgressDialog built inside Collections. That keeps tests scripted. I'm adding a small abstract Progress whose report(done, total) returns false once the person asks to stop. startProgress returns it in a unique_ptr.

I'm giving startProgress a default body that returns nullptr rather than making it pure. That way implementers that don't care, such as probably the batch dialogs, need no change. Callers must therefore handle nullptr. The Qt version wraps a delayed, window-modal QProgressDialog. ScriptedDialogs records the texts and can be told to cancel. Tests should pin down that cancelling keeps the partial sheet and clears the folder so the next selection of the tab fills it again, and that the right text is requested for each kind.